The test sources do not agree on namespaces. Some declare a file-level `params` alias for `velmora::orlune::parameters`, while the shared test helpers live in `orlune::test`, a namespace outside the `velmora` root that the plug-in code uses. As a result each test file reaches for parameters, helpers and presets by a different route. I want every test file to live under the project's own namespace, so that catalogue and helper names resolve the same way everywhere. That makes the tests read like the rest of the codebase and stops new files from adding more ad-hoc aliases.

At the moment this hosted-VST3 test file opens with `namespace params = velmora::orlune::parameters;` and then sits in the global namespace. It has an anonymous-namespace fixture and `TEST`/`TEST_F` bodies that call `params::allParameters()`, `params::ParameterKind`, `params::formatValue`, and the helpers `orlune::test::loadBuiltVst3` and `orlune::test::describeBuiltVst3`. The helper file that goes along with it is moving from `orlune::test` to `velmora::orlune::test`, so those qualified calls would stop resolving. The `params` alias is also only a local workaround that each file repeats.

I plan to wrap the whole file, including the anonymous namespace and every test, in `namespace velmora::orlune::test { ... }` and drop the alias. Inside that namespace, `parameters::` finds `velmora::orlune::parameters` by ordinary lookup through the enclosing namespaces, so catalogue references become `parameters::allParameters()` and the like. I considered keeping the alias and only renaming the helper qualifier, but that leaves two conventions side by side. Putting the tests in the same namespace as the helpers removes the reason for the alias. For the helper calls I write the full `velmora::orlune::test::loadBuiltVst3`. Inside that namespace this is redundant but harmless, and it keeps the other hosted test file, which also uses `DrumHits` this way, reading the same.

One edge case is gtest itself. `TEST` and `TEST_F` declare classes, and those expand fine inside a named namespace. The test names stay the same; the generated fixture classes now live in the new namespace. The anonymous namespace that holds the fixture nests inside the named one, which is fine. I need to make sure the closing brace and the `// namespace velmora::orlune::test` comment go at the very end, after the tail test's `releaseResources()`. I also need to check that nothing in the file refers to a global-scope name that the new enclosing namespace would shadow.

The parameter catalogue test, the LV2 description test, the preset-document checker and the reliability test all get the same treatment, so they have to change together. No behaviour changes. The existing assertions, such as the identity check, catalogue order, default text and tail length, should still compile and pass unchanged, and that is what pins the refactor down.